When a texture dictionary holds a texture that cannot be read, such as one with an odd bit depth or one whose pixel data is cut short, opening it should tell the user which file it is, which texture failed and why. The textures before it should still open. Without this, a broken file leaves the user guessing where the problem is.

The reading code probably raises an error that is too general when one texture in the dictionary is malformed. It may not name the texture, give the reason, or say which file it came from. I want the message to be the file path, then ": ", then a sentence that names the texture in quotes and states the cause. For a bit depth outside 8, 16 or 32 it should say "its bit depth 7 is not 8, 16 or 32.", with the real depth in place of the 7. For a short file it should say "its pixel data runs past the end of the file." The texture's name is read before its pixels, so it is known in both cases. Whatever texture was read before the bad one should stay in the list rather than being thrown away.

I still need to check where the loader raises these failures and how the UI adds the path prefix. It may already add it for other errors. The test should build two dictionaries, each with a good first texture. In one, the second texture has depth 7. In the other, the file is cut 40 bytes short so the last texture's pixels run off the end. The test opens each through the menu and answers Ok. It then checks that the last message text matches exactly and that the list holds one entry.